When a TRAP #15 IOCS call is served on the host, its history entry records the address of the native routine that served it. That value says nothing to a reader and changes from build to build. The entry should instead record the number of the IOCS call that was actually served, so the history can be read and compared.

Right now iocs_call reads the call number from D0.b and lets any hook change it. It then looks up the native routine for that number, runs it, and writes a TRACE_IOCS entry whose value is the routine's pointer, cut down to 32 bits. I am changing iocs_call to store the number instead. It has to be the call variable after it is re-read from D0, because the hook may have moved the request to a different call. Storing the pointer as a key for a later lookup would also work, but it is ambiguous on 64-bit hosts and depends on the layout of each build, while the number is already in hand.

The test Trap15ServedByNativeRoutine sets up a case where hook 0x21 rewrites D0.b to 0x20 and native 0x20 serves the call. It currently expects the pointer to iocs_native_20. It should expect 0x20u, which shows that the served number is recorded rather than the number first requested. Its comment needs the same update. Anything that displays TRACE_IOCS values, such as the debugger, probably still needs checking so that it prints these values as call numbers.